A test in the GUI suite can leave a frame or dialog open and nothing notices. The toolkit still lists the window, so the leak checker never reports it as lost. Yet a real program would never free it. Such a window can also change what the next test sees. Every test should have to close the windows it opens. When one stays open, the run should name the test and the window, fail overall, and still let the later tests start clean.

Right now the test app's OnInit registers the dialog hook and turns off exit-on-frame-delete. It then runs RUN_ALL_TESTS from a CallAfter and uses that return value as the result. Nothing looks at wxTopLevelWindows between tests. A top-level window that was never destroyed stays on that list until shutdown, so it looks reachable and leak detection stays quiet. I plan a gtest event listener whose OnTestEnd looks at what is still open. First it runs ProcessIdle, because Destroy is deferred and windows that are already being torn down need to finish. Any window still listed whose IsBeingDeleted is false gets a "[  FAILED  ]"-style line on stderr. The line gives the suite and test name plus the window's class name and label. The listener then destroys that window and idles once more, so the next test starts with no windows.

Calling ADD_FAILURE from OnTestEnd is a problem, because the test's result is already final by then. So the listener keeps a flag of its own. After RUN_ALL_TESTS finishes I set result to 1 whenever the flag is set. The listener is appended to the gtest listeners, and gtest deletes it, so the lambda only captures the raw pointer. Destroy is called while walking wxTopLevelWindows, and I still need to check whether that can unlink the window during the loop. Existing tests that leave windows open will now fail the run, and each one needs its own cleanup.